When the user confirms the update and the product's console is still running, the updater tries to end the console and then waits for it to go. During that wait the dialog should stay responsive. The status should read "正在关闭" followed by the product name and "……", the OK button should be disabled, and Cancel should still work. Pressing Cancel should close the dialog and stop the wait within the current round. It should leave the console running, download nothing and keep the installed version, with no further message beyond the original question.

The existing console tests cover a console that cannot be ended: the update stops, the OK button goes back to "更新(&U)" and is enabled again, and the installed version stays at 1.0. What no test covers yet is the time while the updater waits a round for the console to end. The wait is probably done inside the OK click handler, so the event loop is blocked and Cancel cannot be pressed until the wait gives up. With a long wait window, the user is stuck.

I want the wait to run without holding the GUI thread. The click then returns at once, and the dialog shows it is closing the console: it reports that state, shows the closing status text, and disables OK. The termination attempt probably runs away from the GUI thread, so the test counts attempts with an atomic. Cancel has to do three things: hide the dialog, clear the closing state, and make sure no second attempt starts. Tearing down the app while a round is pending must neither crash nor retry.

The test starts a real console, waits until the updater can see it, and makes every terminate attempt fail while recording the call. It uses a 20000 ms wait window so the round cannot end by itself during the test. Right after the click, the test checks the closing state, the status text and the disabled OK button. Once the first attempt has happened, it presses Cancel. After the app is destroyed, it checks four things: exactly one attempt, only the question in the message log, the console still running, and no file requests with the version unchanged. The fixture needs hooks for the terminate function and the wait length, and the dialog needs a way to report that it is closing the console. Both still need a look.